When a database file is loaded only in part (records past the 200th, or a partial record, left out), Save as proposes that same file and writes over it silently, losing those records. Save as should warn before that. It also leaves the current file name unchanged after saving, and it should not.

Today the editor state keeps only `fileName`, the last file opened, and `SaveAbsorberDatabaseAs` hands it straight to the save dialog as the proposed name. Then it writes wherever the user chose, without asking. If the open read only part of the file, one keystroke overwrites it and the extra records are gone. After a successful save, `fileName` also stays as it was, so the title names the new path while the state still points at the old one. The existing test even asserts that. I add a separate `partlyReadFile` to the state and keep `fileName` for the current file. The dialog still needs a current file, and the partial-read fact belongs to one particular path.

Open sets `partlyReadFile` from the reader's result, and New clears it. Save as proposes no name for that file and asks before writing over it. If the user overwrites it, the mark is cleared, and in every successful save `fileName` becomes the saved path. The header comments for both need updating. Tests should pin down the overwrite prompt, both Cancel and OK file sizes, the empty proposed name, and `fileName` following the save.